Under Option Explicit, a ReDim of a name that has no Dim before it is rejected as undeclared, yet ReDim should count as a declaration just as Dim does. Inside a procedure it should still reach a global of that name when one exists, and otherwise give a local array.

Right now the ReDim parsing loop reads each name and its dimensions but never records a declaration. Option Explicit therefore treats the name as undeclared. At module level the fix is simple: call declarar on the key, the same as Dim does. Inside a procedure I can't do that. Declaring there would fix the name as a local and shadow a global of the same name, and that global may only be declared further down the file. So I note the key in a new QSet on Contexto and defer the decision to the end of the procedure, where leftover names are bound to implicit slots. A name that lands on an implicit slot and is in that set gets explicito cleared. That probably exempts it from the Option Explicit check and lets it become an implicit local.

One edge case: the set covers the whole procedure, so a use of the name before the ReDim in the same procedure is accepted too. Tests should cover three cases under Option Explicit. First, a module-level ReDim with no Dim. Second, a ReDim in a Sub where no global exists, which should give a local. Third, a ReDim in a Sub whose name matches a global declared later, which must still reach that global.